The Firebird parameter-block builders still throw English error messages: a connection parameter value that is too long, an unknown connection parameter, a bad lock-timeout transaction parameter, and an unknown transaction parameter. The rest of the program is being moved to Russian for its operators. These messages should appear in Russian too, so the cashier or the person setting up the terminal does not get a mix of languages. The offending text should still be quoted in the message.

In this file, `appendString` rejects values longer than 255 bytes. `connectionParameterBlock` rejects any name it does not map to an `isc_dpb_*` item. `transactionParameterBlock` rejects a lock timeout whose seconds are not a number, are zero, or exceed 32767, and also any name missing from the `known` table. Each case throws `DatabaseError` with an English `QStringLiteral` and code 0. The surrounding code is getting Russian messages: `Transaction::start`/`commit`/`rollback` and `Database::connect`/`handle` now say things like «База данных не подключена». So these four messages are the remaining English ones on the database path, and they would reach the user through the same error display.

I am only translating the literal text. The thrown type, the code 0, the checks and the `%1` argument all stay as they are, so callers and any code that catches `DatabaseError` behave exactly as before. I am not adding a translation layer such as `tr()`. The other files replace literals without a translation layer, so consistency argues for doing the same here. I am also switching the quoting from \"…\" to «…», which matches how the other new messages quote values, such as «%1» in the amount error. The literals contain Cyrillic, so the source must be compiled as UTF-8. `QStringLiteral` already relies on that elsewhere.

Tests that match these messages by text probably need updating. Other test files are already being updated to Russian prefixes like «Файл не найден: ». A useful test would feed an unknown connection parameter and a lock timeout of 0 or 32768. It would check the Russian text and confirm the original line is quoted inside «».